The run tests can only abort a run by sending messages straight to controls. That is not how a user aborts. A user presses Esc, clicks the progress dialog's close box, or clicks "中止", and all three go through the system's input queue and this thread's message loop. Now that the progress dialog is shown modally on the run's own thread, the tests must give that real input while a run is under way. They also need to keep the thread's messages moving until the dialog has ended, and to notice when windows go away. Only then can they prove each of the three ways stops the run.

The test window driver has two hook-based watchers today. ActivationWatcher reports windows as they activate, and TextWatcher reports texts given to a control with a chosen id. Next to them sit small queries such as IsMessageBox and HasCaption. Nothing in it produces input the way a hand does. Nothing runs this thread's messages from inside a test callback either, and nothing reports windows being destroyed.

That gap now matters because the progress dialog changes. It stops being something the worker waits for. Instead it is shown with Show(abort, shown), and the callback is invoked once the dialog is visible. An abort then has to reach the dialog while the run is in progress, from within that callback or the work it drives. A message posted directly to a button skips the parts I want covered. Esc has to be translated into the dialog's cancel, and the close box has to be hit-tested in the non-client area. So I send real input with SendInput. For a key, that is a down and an up carrying the virtual key. For the mouse, I place the cursor with SetCursorPos and then send a left down and up. Each helper returns false when SetCursorPos fails or when SendInput accepts fewer than the two events. That lets a test fail clearly instead of hanging. ClickWithMouse aims at the centre of the window rectangle. CloseBoxOf works out the close box position from the window rectangle using the fixed-frame, caption-button and caption-height metrics. That assumes a fixed-border captioned window, which probably matches the progress dialog. It still needs a look if the dialog's style or theme ever changes.

Input only takes effect once this thread pumps messages, and the test is by then inside the run. So I need a loop that dispatches messages in place, using DispatchWithPreTranslation from the framework's message loop. That routes Esc through the same pre-translation the real loop uses. According to the header, a framework dialog posts itself a WM_NULL when it ends. When I see a WM_NULL with a window, I post it back and return true, so the dialog's own loop still finds it and can unwind. A WM_NULL without a window is a thread message, so it is simply dispatched. If WM_QUIT turns up, I re-post it with PostQuitMessage and return false rather than swallowing it. Between batches I wait with MsgWaitForMultipleObjects for the time remaining. Elapsed time is an unsigned difference of GetTickCount values, which stays correct across wraparound. Once the elapsed time reaches the limit, the function gives up with false.

DestroyWatcher follows the pattern of the existing watchers. It installs a thread-local WH_CBT hook and forwards HCBT_DESTROYWND with the window taken from wParam. It keeps a single global pointer, so only one watcher can be alive at a time. Copying is deleted so the hook is not unhooked twice.

Other files change along with this. The header has to declare the new helpers and the watcher. The run tests gain a file-writing helper and a test that loops over Esc, the close box and a click on "中止". The progress-shown test should also check that the dialog is visible before the first file is touched.

The test should establish that each way, given as real input while the worker waits on the second file's text, stops the run before the third file. It should also check that the dialog actually ends, rather than the pumping loop timing out, and that the input was accepted by the system.